A relay treats a flow's open as still awaiting an answer from the next relay until that relay's STATUS arrives. If the STATUS is lost but other traffic, such as a DOWN, comes back from the next hop, the flow stays marked as unanswered. Any packet back from the next hop should count as its answer.

Today `onFromNext_` clears `f->openPassedAt` only when the incoming header type is STATUS. Every other packet from the next relay is sent on to the legs, but the flow keeps its open-pending timestamp. `passOn_` never clears it, even when it sees a packet whose sender matches `f.next` and hands it to `sendToLegs_`. So a lost STATUS leaves `openPassedAt` set even though the downstream relay is clearly alive and answering. Whatever reads that timestamp probably treats the open as unanswered and may act on it wrongly. That needs a look.

The fix is to clear `openPassedAt` on any packet from the next hop, in both places. I'm dropping the STATUS check instead of adding DOWN as a second type, because any reply proves the next relay has the flow. Other code that relies on `openPassedAt` being zero only after STATUS still needs checking. A test should lose the STATUS, deliver a DOWN from the next hop, and assert the flow no longer counts as pending. It should also check that packets from other senders still leave the timestamp alone.